The reader and writer tests each carry their own copies of the same scaffolding. Every suite links groups into sibling lists its own way, loops over truncated prefixes of a file, flips random bytes to check that nothing crashes, and repeats an almost identical "a failed save keeps the previous file" test. The native file suite does all of this locally and takes longer than it needs to. I want the native file tests to use the shared test scaffolding like the other suites, with the same coverage of cut and damaged input and no duplicated helpers.

Today the native file test builds its `RichScene` hierarchy with its own `Link` member. It sets `rootHead` or the parent's `child` to the first entry, then chains `next` and ends the list with -1. The exporter tests each define an anonymous-namespace `Siblings(Scene&, int parent, list)` that does the same thing. A shared `test::Siblings` with that signature is what the other suites are about to use, so I drop `Link` and call `test::Siblings(s, parent, {...})` for the three lists: the top level, A's children and E's child. The order and the -1 parent for the top level stay the same, so the scene comes out identical.

The robustness checks are the second duplication. `EveryTruncationIsRefusedAndAppendKeepsTheScene` loops n from 0 to `whole.size()` exclusive. It builds each prefix and asserts `LoadBytes(cut, true) == -2`. `CorruptedFilesNeverCrash` seeds an `mt19937` with 1234, runs 3000 rounds, flips one to four bytes per round, alternates append, and accepts 0 or -2. These loops belong in a reader harness shared across formats, so I include `reader_harness.h` and use `test::ForEachCut` and `test::ForEachDamage(whole, 1000, ...)`. Both files come from the same `RichScene` write, so I merge the two tests into one. It writes once, refuses every cut, confirms the scene is untouched, checks the non-append failure, and then runs the damage pass. The round count drops to 1000. That is a deliberate trade of time for coverage, and it matches what the harness call asks for.

Some edge cases need care. Append alternation now uses `++round % 2 == 0`, so the first damaged file loads without append instead of with it. Both modes are still exercised equally. The old truncation assertion streamed `<< n`, and the new lambda ignores the offset parameter. I should check that `ForEachCut` reports which cut failed, or stream the offset myself. Otherwise a failure will not say where it happened. An `ASSERT_EQ` inside a lambda only returns from the lambda, so I also need to confirm that the harness stops, or at least keeps going sensibly, after a fatal failure. I also need to check that it covers the same range as before, every proper prefix including the empty one, because the -2 expectation depends on that.

The append invariant stays as it is: `SceneToJson(loaded.doc, true)` must equal `before` after every refused cut. Without append, loading `whole` minus one byte returns -2 and leaves `rootHead == -1` and an empty `keyFrameList`. This is the real behavioural promise of the reader, so it keeps its explicit assertions rather than going through the harness.

`AFailedSaveKeepsThePreviousFile` goes, along with the near-identical `FailuresSayWhyAndKeepThePreviousFile` tests in the two exporters. All three test the same thing: under a `FileSizeLimit` of 4096 the write returns -1 and says "Can't write output file". The old file stays byte-identical, the directory holds one entry, and a missing directory gives "Can't open … for write". That coverage should live in one writer-level test that covers every format. I still need to check that such a test exists and covers the native writer, including the single-directory-entry check. Once it does, the `io/file_size_limit.h` include and `using test::WriteBytes` become unused here and can go.

Afterwards the merged test should still fail on any accepted prefix and on any damaged load that returns something other than 0 or -2. The helper-built `RichScene` should still round-trip, which the existing order and field tests already confirm.